Three source files each carry their own hand-rolled wrapper that closes a file descriptor on scope exit. These are the process launcher, the code-signing helpers and the filesystem utilities. The copies differ slightly: only some are movable, and only one can give its descriptor up without closing it. We want a single shared, movable, owning descriptor type that all three use, so the behaviour is consistent and maintained in one place.

The process launcher defines a local `Fd` class in its anonymous namespace. It is movable and not copyable, and it has `reset`, `get` and a bool conversion. Its move operations use `std::exchange`. The code-signing file and the filesystem file each have a separate `Descriptor` class, and neither of those is movable. Only the filesystem one offers `release`. Everything that wraps an `open` result needs the same thing: close on destruction when the descriptor is non-negative. I'm placing one `UniqueFd` in the `velto::fs` header. It is movable, not copyable, and has `reset`, `release`, `get` and `operator bool`. The launcher's `Pipe` and other code already use the `Fd` name, so I keep it as a local alias, `using Fd = fs::UniqueFd`. That way nothing else in the launcher has to be renamed.

Moves in the new type go through `release()`. That keeps the moved-from object at -1, so it won't close the descriptor twice. `reset()` still checks for a non-negative descriptor before closing. `reset` lives in the filesystem source so the header doesn't need `unistd.h`. The launcher has to include the filesystem header. The other callers swap `Descriptor` for `UniqueFd` directly, and their `get() < 0` checks behave as before. A test should check four things:
- A moved-from object reports false and doesn't close the descriptor.
- Move-assigning onto a holder closes the descriptor it held before.
- `release` leaves the descriptor open.
- Destruction closes it.